Exporting a large table to Excel rebuilds the number format string from the decimals and thousand-separator settings for every single number cell. The format should be worked out once per settings change and reused, and it must still follow any change to decimals or the thousand sign.

NumberFormatText is const and, on every call, builds the string from m_decimals and m_thousandSign. It is asked once per number cell, so a big export repeats the same string building thousands of times. I want to cache the result in a mutable m_numberFormat that NumberFormatText fills on first use and returns afterwards. I am choosing this over precomputing the format inside the setters because that keeps the format logic in one place and leaves the setters simple. An empty string means "not worked out yet", which is safe because a real format always ends in "_ " and is never empty.

The setters have to invalidate the cache. SetDecimals clears it only when the value actually changes. SetThousandSign clears it every time, since comparing the strings would save almost nothing. A test should set decimals and the thousand sign, read the format, change each one in turn (including setting the thousand sign to empty), and check that the next read reflects the new settings and not the stale cached string.